The fixed-decimal type and its six-place alias break the project's naming convention. Record fields, ERP row types and the register classes all carry a T prefix, but these two do not, so they read as foreign next to the types they sit beside. They should follow the same convention, and every caller, including the tests that build Bloco H inventory records, should keep compiling and behaving exactly as before.

Today the header defines a template `FixedDecimal<N>` and an alias `Decimal6 = FixedDecimal<6>`. Types like `TRegistroH010`, `TRegistroH030` and `TProdutoSPED` use that alias for `VL_UNIT`, `VL_ICMS_OP` and `Custo`. They sit beside `TRegistro`, `TRegistroList` and `TBloco_C`, so the unprefixed names are the odd ones out. I'm renaming the template to `TFixedDecimal` and the alias to `TDecimal6`. The leading comment, the constructors, `FromRaw`, `FromDouble`, `FromCurrency`, `Quotient` and the defaulted `operator<=>` follow the new name. I'm not keeping the old names as extra aliases: a second spelling for the same type would undo the point of the rename. I could also have moved everything into a namespace, but that would break with how the rest of the register code is named.

This is a pure rename, so the raw counts, rounding and formatting stay untouched. Every use has to move with it: the H010 and H030 fields and `TProdutoSPED::Custo`. The tests change too: this Bloco H writer test, the C430 fill helper, the inventory-row test and the fixed-decimal tests, whose suite name I'm also switching. The existing expectations, such as `25'123457` and the quotient strings, should pass unchanged. That confirms the behaviour is the same. A final search for leftover `Decimal6`/`FixedDecimal` spellings should catch any file I missed.